Timestamps that use hour 24 to mean midnight at the end of a day are rejected as out of calendar. Rain series often record midnight that way. Such stamps should be accepted and read as the start of the following day, so these series load without hand editing.

Right now in_calendar accepts hours only from 0 to 23, so a stamp like day 31 at hour 24 fails the check even though its meaning is clear. The cause is just that upper bound. The smallest fix is to let the bound reach 24 in in_calendar. I prefer that to rewriting the stamp to 00 of the next day during parsing, because that would mean handling month and year rollover before validation. The comment should say that the day value carries hour 24 into the next day.

What the bound change leaves open is whether whatever turns Fields into a day value adds hour times 3600 linearly. If it does, the carry works by itself. That still needs a look. Hour 24 with nonzero minutes or seconds would also pass now, and I should decide if that is acceptable. Tests should pin that the last day of a month and of a year at hour 24 equal 00:00 on the next day, and that hour 25 is still rejected.